The export test for two devices whose folders share a name under two parents ("SHARED" and "SHARED 2") only covers the case where the app holds a watch on the device's folder. When inotify is refused, for example because the per-user limit is used up, the app has to notice the device going without a watch, and nothing tests that. Every existing scenario should also run with inotify refused, and each run should confirm which case it is in. The promise is the same in both cases: the copy writes only the second device's photos, or stops as if the device were unplugged.

Today copyReadsTheDeviceShown is driven by six rows. Each row gives the actions to take while the summary is shown, the actions to take after the second photo is copied, and whether the device counts as gone. Every row runs in whatever state the process starts in, which is normally one where inotify works, so the volume behind the device is watched. The case where no watch could be set up relies on some other means of noticing a device that went away or was replaced. That is probably the mount table read again at each change, but it still needs a look. This file never exercises that case, and the fault test and the binding tests elsewhere are getting the same treatment.

I want a second run of every row with inotify refused for the whole test. I would rather not copy the six newRow calls by hand, so I'll put the rows in a local array of structs and loop over watch true and false. Each row goes in through QTest::addRow with a "watch: " or "no watch: " prefix, and a new bool column carries the mode. The names and data of the existing scenarios stay as they are, which keeps failures easy to read and keeps the two halves from drifting apart.

In the test body, the refusal has to last from before ShowSummary until the copy ends, because the volume decides whether it is watched when it is set up. So I'll hold it in a std::optional<InotifyRefusal> and construct it only for rows without a watch, which means rows with a watch never touch the limit. If WhyNot() is not empty, the environment can't refuse inotify, and the row calls QSKIP with that reason rather than silently testing the watched path a second time.

A skip alone still leaves a row that passes without testing what its name says. So once the summary shows "8 Photos" and the drive letter is "SHARED 2", I'll dynamic_cast the device's FileSystem() to StandardFileSystem, check that it has a Volume(), and compare Volume()->Watched() with the row's watch flag. A refusal that failed to take, or a watch made anyway, then fails loudly. This relies on the file system behind winBasic's device being a StandardFileSystem here, and the QVERIFY turns a different type into a plain failure.

Refusing inotify means lowering a limit, and I don't want that to spill onto the user's other processes. So main will call PrivateMounts::EnterInProcess(PrivateMounts::Users::Own) before QApplication exists, so the limit being lowered belongs to a user namespace of the test's own. Unlike the fault test, this test doesn't need private mounts for its rows with a watch. So I'll ignore the return value and let only the rows without a watch skip when no namespace could be entered, which InotifyRefusal reports through WhyNot(). The file needs the InotifyRefusal, PrivateMounts and StandardFileSystem headers and <optional>, and the top comment should mention both modes.

The rows already cover what must hold in both modes. When the other device is removed and added again, whether while shown or while copying and with or without a look in between, the copy must still finish with bob's pictures. When bob is removed and its name given to carl, or its folder is swapped mid-copy, the copy must stop as for an unplugged device without reading the other volume. The rows that swap or re-add between looks matter most without a watch, since nothing signals the change directly there.